The factory reset asks its "are you sure" question (message 216) from inside the routine that talks to the device, so it runs on whatever worker thread does the exchange. The question should be asked on the interface thread before the reset work starts. The CLI and the reset itself should keep working the same way.

Right now FactoryReset calls reporter.Confirm(Msg(kMsgConfirmFactoryReset)) first. If the user declines, it returns false. Otherwise it calls Set with BuildFactoryReset, which reports "Reset Done!" or "Failed to reset!". Because the prompt sits inside the exchange routine, any caller that runs FactoryReset on a worker also shows the dialog from that worker. That is the thing I want to end. I'll split the question into its own ConfirmFactoryReset(Reporter&), which needs no DeviceLink. FactoryReset then only does the Set. The interface can ask on its own thread and start the worker only after an OK. I keep the Confirm and Set pair separate rather than adding a flag to FactoryReset, because the question must not travel with the worker at all.

The CLI's Reset has to chain the two calls with a short-circuit, so that a decline still returns 1 and writes nothing. Other callers of FactoryReset, probably the GUI, need a look, because they would otherwise reset without asking. The test should pin three things: a declined ConfirmFactoryReset writes nothing to the port, the exact question text appears once, and FactoryReset now succeeds on a 0x57 reply without asking.